Every run of the PDF benchmark creates a fresh temporary folder holding the documents it writes, and nothing ever deletes it. Repeated runs leave temp space filling up with stale benchmark folders. The folder should go away when the program exits. Setting KESTROVA_BENCH_KEEP=1 should keep it so the output can still be inspected.

Right now bench_folder() holds a function-local static path set by a lambda. The lambda calls mkdtemp on a "kestrova-pdf-bench-XXXXXX" template under temp_directory_path() and aborts if that fails. The folder is made once, on first use, and is never deleted. That is where the leftover folders come from. I want to keep the lazy, once-only creation and add cleanup tied to program end. So I'll wrap the path in a small type whose destructor calls remove_all, and make an instance of it the function-local static. The static's destructor runs when the program exits normally, and there is no need to hook teardown into the benchmark main.

The destructor uses the error_code overload of remove_all, so a failed removal never throws during static destruction. It skips removal whenever KESTROVA_BENCH_KEEP is set. Because the check only looks at getenv, any value keeps the folder, not only 1. bench_folder() returns a const reference, which stays valid because the static lives until exit. An abnormal exit skips the destructor and leaves the folder behind. That is acceptable. I'll document the variable in the header comment. To test, run the binary and confirm the folder is gone afterwards, then run again with the variable set and confirm it remains.